Scanning a bill for a voucher can leave bill files in the documents folder that no voucher names. A re-scan quietly stores a second file, so the voucher forgets the earlier bill without asking anyone. "Completed !" is shown before the book has stored the name, even when the book then refuses it. A crash between the scanner saving the file and the book storing its name orphans the scan.

Wanted:
- A re-scan asks first, and the replaced bill is kept in a "replaced" folder.
- "Completed !" appears only once the voucher names the file.
- At the next start, anything a crash left behind is linked to its voucher or kept with the replaced bills, and the user is told once.

Today the scan window tells the user "Completed ! The bill is stored as …" from its own tellStored as soon as the scanner has written the file, and only afterwards does the register try to store the name on the voucher. The refused-bill test shows the result. The user first reads "Completed !" and then reads that the book did not store it, and the file "stays in the documents folder", named by nothing. The re-scan test is worse. An approval user scanning a voucher that already has a bill gets a second file under a free name such as `_1042-2.jpg`. The voucher now names only that file, and the first bill sits in the folder unreferenced. The old test even asserted that this was correct.

The invariant I want is simple to state and to test: every file in the documents folder is named by some voucher or sits in a `replaced` subfolder. A test helper, lostBills, can list the files that break it, and every scan test should end with that list empty. To get there, the order inside the scan has to change. The voucher must store the name before "Completed !" is said, and the message then also says where any replaced bill went. When the book refuses the name, the scan goes to `replaced` and the message says so, with no "Completed !" at all.

The re-scan has to ask before scanning, because a No should cost nothing: the scanner must not run, and no file may appear. So the question belongs in MyButton1_Click, next to settleFileName, as a replaceAgreed check. It should not come after the transfer. On Yes, the old file is moved into `replaced` with a move that never overwrites. If the name is taken there, it gets the same `-2` numbering used for fresh names. Names stored without an extension stand for every file with that stem, so the question lists them all and each one is moved. Several scans in one window follow the same rule, since after the first one the voucher already has a bill.

Ordering alone cannot cover a crash. Between the scanner saving the file and the book's write there is always a window. For that, the register's Form_Load runs a pass over the documents folder. It gives a bill whose voucher has none to that voucher. It moves one whose voucher already has a bill into `replaced`. It leaves other names and unknown vouchers alone. It refreshes the rows and shows a single message. Because every file it acts on is then named by its voucher or kept in `replaced`, a second open has nothing left to tell.

To prove this I need real kills, not faked errors. FailingWrites gains a Kill fault that SIGKILLs the process at the nth write. The test forks a child that scans with a UI that agrees to everything and pipes its messages back. The child is killed either right after SaveAsJPEG or TwainPdfStop, or at write n for n = 1, 2, …, until the scan runs through. After each kill the parent clears the writer's temporaries, links the leftovers, and checks four things: the voucher names a bill that exists, nothing is lost, a second linking pass returns an empty string, and any "Completed !" line was sent only once the voucher named that bill. It also asserts that at least one book write was hit, so the loop really exercised them.

The existing tests need updating. The refused-bill test expects the file in `replaced`. The re-scan test switches to the approval user only after the first scan, then checks No (exactly one TwainAcquireToMorvalenImage call) and Yes (the content is preserved in `replaced`). A real-engine test with ten feeder pages should confirm that the kept PDF still has all its pages.